A dry run plans differently from the real sync when the destination folder does not exist yet but a folder beside it differs only in case. It plans to delete that folder's files and to skip fetching files it already has. The real pass leaves that folder alone. The preview should match what the pass does.

Today `PlanFolder` hands the destination path straight to `LoadIndex`. The comparison there finds a folder while ignoring case. When the named folder is missing and, say, `Client/` sits next to it, the plan is built against `Client/`. Its `own.txt` lands in the delete list. The real pass treats the named folder as the only target, so the two disagree.

I could make the lookup case-sensitive. But that comparison probably serves other callers, so I would rather not touch it. Instead, `PlanFolder` stats the folder first. If the folder is absent, or is not a directory, it compares against an empty folder made under `planTemp_`. That way nothing is created at the destination during a dry run. A failed `mkdir` because the empty folder already exists is harmless.

The test should check four things. The dry run exits 0. Its output never mentions `own.txt`. Its output does list `a.txt`. `dest` still does not exist. After that, the real pass should still leave the other folder's file in place.